Recording from the main window still treats HDF5 as a separate "full-rate" mode next to CSV, with its own start, stop and failure paths. The window works out the format itself, so only a ".h5" suffix or the HDF5 filter counts, and ".hdf5" is not recognised. The core now runs one recording whose format follows the file name and which will not replace an existing non-empty file unless allowed. The Record box should use that single recording, offer HDF5 as an ordinary format choice, and replace an existing file only when the user agreed to it in the save dialog.

Today CheckBoxRecordClick decides between two recordings. It treats the save as "full" when the selected filter mentions "*.h5" or the picked name ends in "h5", and then calls either core_->startFullRecording or core_->startRecording. Stopping calls stopRecording and stopFullRecording one after the other and shows each error. checkRecording first asks recordingFailure and then fullRecordingFailure, and it clears the running-recording indicator only in the second case. The core no longer works this way. It has a single startRecording that takes a path (or several) plus RecordingOptions, a single stopRecording and a single recordingFailure, and recording() now reflects the session. So the window has to collapse onto that interface.

I will let the format come from the name. The window keeps a local flag, based on the selected filter, only to decide which suffix withSuffix appends to a name that has none. What actually matters afterwards is recording::formatOf(file) == Format::Hdf5. That flag controls whether the running-recording indicator is set before the start. It also controls whether the unfinished-recording marker is remembered, which only makes sense for CSV, because recordingInProgressFile describes where a CSV's lines go. A ".hdf5" name typed under any filter is then recorded as HDF5, and a ".csv" name typed under the HDF5 filter is recorded as CSV. The filter list becomes the first CSV filter, then "HDF5 recording, with summaries (*.h5 *.hdf5)", then the last CSV filter, so HDF5 is no longer the odd one out at the end. The filterSelected handler still keys the default suffix on "*.h5", and that still matches the new filter text.

Overwriting needs care. The core refuses to replace a non-empty file unless options.overwrite is set. QFileDialog has already asked the user about replacing the exact name it returned. If withSuffix then appends ".csv" or ".h5", the resulting file was never asked about. So I set overwrite only when the final path equals the one the dialog returned. When a suffix was added and that file exists, the core should refuse. The window then unticks the box under a QSignalBlocker and shows the error, as it already does for other start failures. overwriteHint stays empty here, because the dialog is the window's way of allowing a replace. I could have asked the user again in the window, but that duplicates the core's check and leaves two places deciding.

On stop I now clear the running-recording indicator before showing any error, so a modal message box does not sit over a stale indicator. In checkRecording any failure now clears the indicator, since there is only one kind of recording. Previously a CSV failure left it alone, which was harmless only because the indicator was set just for HDF5 recordings. Clearing it for a CSV failure should be harmless, but I still need to check that setRunningRecording({}) has no side effect when nothing is running.

Elsewhere, the measure/Recording.h include gives way to recording/CsvWriter.h and recording/Writer.h. recoverRecording now lives in the recording namespace, so offerRecordingRecovery calls recording::recoverRecording. kCsvFilters probably still needs its front and back entries to be distinct for the new list to make sense, and I should check that.

Tests should pin down a few cases. The "*.h5" filter with a bare name records into "live.h5" through recordingSession().hdf5File(), with no CSV in-progress file, and samplesWritten grows while measuring. Unticking the box leaves recording() false. A name given with ".hdf5" under the CSV filter records HDF5. An existing file whose suffix was added by the window is refused rather than silently replaced, while the exact name the dialog confirmed is replaced.